The editor can now hold several frames of a picture, but the menu bar has nowhere to manage them. Users want a Frame menu, between View and Tools, with its own access key that doesn't clash with File's, for adding, deleting and reordering frames.

Today the `Menu` enum lists None, File, Edit, View, Tools and Help. `MenuTitles` holds five titles in that same order, minus None. The command table assigns each command a `Menu`, so frame commands such as New Frame, Delete Frame, Move Earlier and Move Later need a menu value to belong to. I add `Frame` to the enum between View and Tools and insert its title at the same spot. I grow the array from 5 to 6 so the two stay aligned. The menu bar probably pairs titles with enum values by position, so the order has to match in both places.

The title needs an access key that no other title uses. `&File` already takes F, so I use `F&rame`, which gives Alt+R. I should check that R isn't taken elsewhere, for example by a command's Alt key. A test should pin down six titles in the expected order and unique access letters. It should also check that every command tagged `Menu::Frame` shows up under the Frame title and not under Tools.